The window that recovers the last events from the KVR220 shows only a password field, a progress bar and buttons. It never says what the operation does. Users should see a short explanation at the top: stored events go into the files for their days, and events already copied are not copied again.

Today FrmRecLast builds its layout with disponi, passing the password row, the progress bar with lblTrasfEv, and the OK/Chiudi buttons. It takes the first returned label as lblPassword. Nothing on the form explains the effect of pressing OK, so a user can't tell whether running it twice duplicates data. The same gap shows up in other operation windows: FrmBaud gets a note that the new speed takes effect after the KVR220's RESET key. So I'll use the same approach here, putting a spiegazione text as the first argument to disponi instead of adding a separate label by hand.

The explanation goes through L() so it can be translated, like the other strings. I need to confirm that disponi with the leading explanation still returns the password label at index 0. If the explanation label came first, lblPassword would get the wrong widget. A test should check that lblPassword still holds "Password:" and that the explanation text appears on the form.